In the argument parser, the name `spec` is used for two different things: the loop variable in FindOption and the looked-up option pointer in ParseArgs. This makes the code harder to read and to search. Rename them consistently, with no change in behaviour.

FindOption walks kOptions with a reference called `spec` and returns its address when the name matches. ParseArgs stores the result in a pointer also called `spec`, checks it for null, and later reads `spec->takesValue`. It also builds error text from `name`, such as "unknown option --" and "takes no value". Because `spec` also matches the OptionSpec type name, searching for it turns up a lot of noise. I plan to call both the loop element and the looked-up pointer `entry`. That reads naturally as one row of the table.

This is only a rename. No comparison, return value or message changes. I still need to check the rest of ParseArgs, past the takesValue branch, for any other uses of `spec` so nothing is left dangling and the compiler stays happy. No new test is needed. The existing parser tests for unknown options and for value and no-value handling should pass unchanged, and that confirms the behaviour is the same.